The wheel type names used in exported files are a hand-written list that is separate from the names the command line accepts, so the two can drift apart. Each type's name should match its command-line spelling, capitalised, so both stay consistent automatically.

Today TypeName switches over wtUnencoded, wtIndex, wtQuadrature, wtGray, wtBinary and wtCustom and returns a literal for each, with "Wheel" as the fallback. The command line already spells these types in WheelTypeKeys, probably indexed by type. Adding or renaming a type means editing both places, and nothing checks that they agree. I will build the name from WheelTypeKeys[WheelType] and uppercase its first letter. Any index below zero or at or past the table's size still gives "Wheel". The uppercasing subtracts 'a' and adds 'A', so it assumes each key is non-empty and starts with a lowercase ASCII letter. I need to confirm that for every key, and that the table's order matches the enum values.

The return type becomes std::string instead of const char*. Every caller needs a look. Any caller that kept the pointer or passed it to a C-style API must now call c_str() on a value that outlives the call. I am doing the same deduplication for the unit constants. MmPerInch, MmDecimals and a new HairlineInches move into the shared header. The PDF and SVG writers then stop computing the hairline width from their own millimetre values. A test should check that every type's name equals its capitalised key and that negative and too-large values give "Wheel".